When the attention gather picks an address for a query block's output shard, it only avoids the heads computed on that same tile. Heads from other tiles are staged in this tile's exchange window and read in place while the shard is written. The shard can land on top of them and corrupt them. The shard must avoid those staged heads too.

In gather_query_block I build the occupants list for find_free_region. At the moment it holds the tasks whose tile equals this tile, each at its output_address, with head_bytes, live from compute_phase to compute_phase + 1. A head computed on another tile is not resident here, but it is received into the exchange window at STAGING_BASE + head * head_bytes. The gather's own commands read it from there in the same phase that the shard is written. Nothing marks that staging range as occupied, so the shard can be placed over bytes that are still being read.

Rather than add a separate staging list, I keep one loop over all tasks. For each task I choose where it is read: its output_address if it is local, otherwise its staging slot. I record it with the same size and phase span as before. The staging address is cast to 32 bits, so I still need to check that STAGING_BASE plus head times head_bytes fits. I also need to confirm that the staging layout used by the transfers matches this formula. A test should place several remote heads and assert that the shard does not overlap any staging slot.